Several test files put a gtest assertion macro directly after a bare `if`, with no braces around it. This is a style hazard: EXPECT_EQ expands to more than a simple statement, so the unbraced form can draw dangling-else warnings and is easy to misread or extend wrongly. Every conditional assertion should have an explicit braced body, and the test logic should stay unchanged.

In EveryRowIsTheRunOfThatTextAlone, two assertions hang off unbraced conditionals. One is the CandidateScores comparison guarded by `if (!balance)`. The other is the `table.Cell(9, r)` check against `result.Cell(kDrawsWonColumn, 1)` guarded by `if (balance)`. gtest's EXPECT_* macros probably expand to a switch or if-else construct. An unbraced `if` around them is therefore what compilers flag as an ambiguous else, and it is fragile if someone later appends a line under the condition. The same pattern sits in a stylometry table test and a CLI locale test, and those get the same treatment.

The fix is only to wrap each body in braces, keeping the condition and the assertion text identical. I considered restructuring, for example folding the condition into the expected value, but that would change what the tests report on failure. Streamed `<< c.Locale` messages and trailing comments should stay inside the braces with their assertion. There is no behaviour to pin down: the tests should pass exactly as before, and a build with warnings enabled should no longer complain about these sites.